Videos that carry a display matrix, such as phone clips stored on their side, do not come out the way a player shows them. Today only plain quarter turns are handled, and they are handled in the generated option text. Mirrored sources and angles that are not quarter turns are not stood up at all. The engine itself should stand each picture up from the stream's display matrix, exactly as a player would turn and mirror it. When a source is taken as stored (-noautorotate), or a stream is copied, the output should keep the matrix so that players still turn it.

The option text builder currently puts "transpose=clock", "transpose=cclock" or "hflip,vflip" in front of the size filter, chosen from the source's 90, 180 or 270 rotation. That covers only quarter turns. It also lives outside the engine, so it probably knows nothing of -noautorotate or of mirroring. I am moving the work into the engine as a pure function, UprightFilters. It reads the nine fixed-point values of the display matrix and returns the filter text. It also reports the clockwise quarter turns, so the caller knows when width and height swap. The option text then stops turning anything, because otherwise the pictures would be turned twice.

Sign conventions are where this goes wrong most easily. av_display_rotation_get returns the counter-clockwise angle the player turns. The picture is turned the same way, which is clockwise by the negative of that angle. For a mirrored matrix, meaning a negative determinant, I first take a horizontal flip off a copy of the matrix and then read the turn. The mirror is applied after the turn, and a half turn followed by a horizontal mirror collapses to "vflip" with zero quarter turns. An angle more than one degree away from every quarter turn becomes "rotate=…*PI/180". That angle is folded into the range of half a turn either way and counts as zero quarter turns. A null matrix gives "" and zero.

I want the test to build its matrices with av_display_rotation_set and av_display_matrix_flip. That way it states the convention in FFmpeg's own terms rather than in mine. It should check several things. 90 degrees gives "transpose=clock". Both -90 and 270 give "transpose=cclock" with three quarter turns. Both 180 and -180 give "hflip,vflip". A plain mirror gives "hflip" or "vflip". 180 with a horizontal mirror gives "vflip". A quarter turn with a mirror gives the transpose followed by ",hflip". Each case should start quarterTurns at -1, so the test shows that the function always writes it.

For the off-quarter angles 30, -45 and 135, I parse the number after "rotate=" with atof and compare it within 0.01, rather than pinning the exact printf text. This needs cstdlib, plus libavutil/display.h for the matrix helpers. The option-text test should change to show that rotated sources produce the same text as a standing source. Stream setup still needs a look so that copied and stored-as-is streams carry the matrix through CarryDisplayMatrix.